The mailbox check talks POP3 only in the clear on port 110, so the account name and password cross the network unprotected, even when the server offers TLS. It should use STLS when the server advertises it, and connect with TLS from the first byte when the entry names port 995 (for example "pop.example:995"). The server's certificate must come from a trusted authority and match the server's name. When TLS cannot be set up, the mailbox's line should say why, and the login must not be sent. A refusal that names its cause, such as a mailbox in use, should also get its own line.

Today the dialogue waits for the greeting and goes straight to "user" and "pass". The tests record this as "open 127.0.4.2", "C: user jo\r\n", "C: pass tajne\r\n" and then the top/list/uidl commands. There is no capability query and no way to run the connection over TLS. The server name from the entry is used as it stands, which means the host on port 110. A failed PASS produces only the generic login error lines, even when the server states the reason.

The dialogue itself is portable, and the connection is an effect of the caller. So TLS fits the same pattern. The dialogue asks the caller to start TLS, and the caller reports back when the handshake and the certificate check succeed or fail. On a plain connection I send CAPA after the greeting. STLS follows only if the multi-line reply lists it. The alternative is to send STLS blindly and fall back to plain on an error. I reject that: a server that advertised STLS and then refuses it, or whose handshake fails, must end the check without sending the login. A server that knows no CAPA is still spoken to as before. For port 995 the caller does TLS from the first byte, and the dialogue only notes that before the greeting.

The failures need their own result code, followed by a few words of reason, so the page can render "Nepodarilo sa nadviazať šifrované spojenie s POP serverom: … Meno ani heslo neboli odoslané." Four cases must work:
- STLS offered and then TLS not established
- a certificate no trusted root vouches for, on STLS and on 995
- a certificate for another name, reached by connecting to 127.0.231.1:995 while the certificate is issued for pop.tls.example

In every case the server's transcript must contain no "C: user" or "C: pass" line. The [IN-USE] refusal on PASS should map to "Schránka je práve otvorená v inom programe. Skúste to neskôr." followed by the server's line.

The server with a port is a different mailbox from the bare host. Box names therefore carry "pop.tls.example:995", and the ownership check must tell it apart from "pop.tls.example" and from ":110". The last-lines lookup keys on "http://" plus the server as entered.

The existing tests change in small ways. Every plain login now shows "C: capa\r\n" before "user". The deletion test filters out the login lines and must also skip the capa line. The transcript helper has to keep the server's "tls" lines so the test can see where the handshake fell. The system's trusted roots cannot be changed from a test under Wine, so the TLS client probably needs a test hook that trusts the test server's DER certificate. TearDown must clear it so nothing leaks between tests. The loopback server needs a TLS variant on 127.0.231.1 with STLS on 110, implicit TLS on 995, and a scenario switch that makes STLS fail.

The new tests cover the following. For both STLS and 995, the transcript starts with the exact login sequence, with "tls" before "user". The last command is "top 3 30". The box for mail 2 names the server as entered. The log holds "tls.." and "pass ***" and never the password. A ticked mail is deleted with exactly one "dele 2", both connections use TLS, and the delete list empties. The page afterwards shows only the first mail. No message box appears in any of these runs.